The chosen-API list keeps only a display string and an entry number per row, and every consumer works back from the string to decide what a row means. The row's click handler, the copy-declarations path and the declaration queue each parse it differently, by prefix, by substring or by splitting on "/", so a name containing one of those markers can be read wrongly or differently by each. I want each row to keep what it stands for, the declaration kind and its name, with the text only for display. Rows naming no catalog entry should not be added.

Today `addToChosenApiList` takes a finished string and an entry number and stores just those two in the check list. The tree's double-click builds the string itself, using `kDataTypeItemPrefix` plus the node label for data types and `library::apiItemText` otherwise. Then each reader guesses its way back. `选择列表框_选用API_itemSelected` tests `starts_with` on the prefix for data types. For APIs it splits on "/" and takes the trimmed second piece as the Chinese name, and it simply returns if there is no slash. `declarationsToCopy` also uses `starts_with` but looks the API up by item data. `queueChosenDeclarations` uses `gbk::contains` and strips every occurrence of the prefix through a local `without` helper before trimming. These are three parsers for one format, and they do not agree. The root cause is that the meaning of a row is encoded in its display text.

The fix is to make the row carry a small value, a `CatalogItem` holding the kind, the entry number and the name, stored as the item's payload. The text is derived from it by `chosenItemText` against the catalog entry. I considered keeping the text and writing one shared parser. That would still tie correctness to the display format and to names never containing the markers. Storing the item removes parsing altogether, and the payload slot is what the list offers for this. `declarationOf` turns an item into a `DeclarationName`, so the click handler branches on the kind rather than on the text.

Reading rows needs a single place too. `chosenItemAt` returns the item at a position, or null when `contains(pos)` fails, which also covers the -1 selection. `chosenItems` collects ticked rows, and `WhenNoneTicked` makes explicit the one real difference between the callers. Copying falls back to the current selection when nothing is ticked. The wizard queue does not, because the exchange must still end cleanly with nothing ticked. With that, `declarationsToCopy` no longer belongs here in its old form. Whatever replaces it still needs a look, and so does anything else that reads `itemText` or `itemData` to find meaning.

The add rule moves its validity check inside. `addToChosenApiList` now takes the catalog, looks up `item.entryNumber`, and adds nothing if no entry exists. That replaces the `entryNumber <= 0` guard in `addCatalogEntryToChosenApiList` and the lookup the tree did itself. So a data type carrying entry 0 is rejected as well. `apiOfEntry` produces the API item. The tree gets an `itemOfNode` that yields the API of its entry, or a data type named by the whole node label, or nothing for grouping nodes. Both the tree's current-item handler and its double-click then share it.

Identity stays with the text: a new row is skipped if an existing row's text matches byte for byte, letter case counting. So two catalog entries that render the same string still collapse into one row, and the first one's entry number and tick survive. The entry number still goes in as item data, so `itemData` keeps working for readers that use it.

Tests should pin down that texts come out right for an API with a data type, an API whose two names coincide, and a data type row. They should check that a data type's item data is its entry number, and that an unknown entry or entry 0 adds nothing. They should check that duplicates are decided by exact text and that rows end up in sort order whatever the order of adding. Finally they should check that `chosenItems` returns ticked rows only, falling back to the selection only under `takeSelected`.